When a label copy is cut short, because the printer stopped or the backend gave up, the emulator's trace records it as a protocol error about a malformed frame. That is not malformed input. The trace should instead show the label as incomplete and say how many rows actually arrived, so that tests can check partial labels without spurious errors.

Today endCopy returns early if no copy is active. Otherwise, when rowsReceived is below totalRows, it calls traceError with a "copy %d of page %d ended after %d rows of its %d" message, and then calls writeLabel. The label record already carries a "complete" flag, computed from rowsReceived >= totalRows. So the error duplicates that flag and treats a legitimate interruption as a fault. That matters more now that faults can be ended mid-job, which probably leaves copies truncated. I will drop the error and let endCopy just write the label when the copy is active.

Because the record would then lose the row count the error message carried, I will add a "received" field to writeLabel. It is clamped to totalRows so that overshoot never reports more rows than the label has. A test should cut a copy short, check for no error record, and check that complete is 0 and received equals the rows sent. A full copy should show received equal to rows.